The base checker carries its own copy of the rules for which characters a player's answer loses during normalisation. The game engine applies those rules separately when judging answers. If one copy changes and the other does not, the checker will pass answer variants that can never be matched, or reject good ones. The checker and the game should share a single definition of answer normalisation and matching. File helpers should also sit apart from text helpers.

Right now the checker's `unmatchable` hard-codes the byte set that normalisation strips or folds: capitals 0xC0–0xDF, the two "ё" bytes 0xA8 and 0xB8, space, '.', '!' and '-'. `checkVariant` uses that set to flag characters a stored variant must not contain. The game has its own `normalizeAnswer` in the engine, and the match loop in `checkAnswer` compares it against each slot. The two lists agree today only by hand. Other checker code and one fuzz target pull in the whole engine header just to reach `normalizeAnswer`.

I'll move normalisation into a small text module that also exposes a per-character predicate and a matching helper. The checker will ask `survivesNormalisation(c)` instead of keeping a negated copy. Inverting a shared predicate beats exporting the old list, because the predicate is now tied to the code that does the folding. The file-handling headers (text_file, file_error, atomic_file, file_io, temporary_files) are moving to their own folder, so every include of them needs updating. A test should check that every byte the predicate rejects is actually changed or dropped by `normalizeAnswer`, and that every byte it accepts is kept unchanged.